Each module probes the processor on its own and picks its fastest kernel, so nothing can cap a run at a lower instruction level. The row kernel and butterflies should follow one shared CPU level. Then every level this processor runs can be selected and tested, and results compared across levels.

Today the row kernel has its own probing. `vector_row_kernel` calls `__builtin_cpu_init` and checks for avx512f, returning a null `advance` where that is missing. `fastest_row_kernel` caches whichever of that kernel and `word_row_kernel` applies in a static. The butterflies in digitmul repeat the same pattern with avx2. Because each module decides for itself, a limit on the level can't reach them. Tests also have to special-case null pointers and skip when vectors are missing. I'll replace all three functions with `row_kernel_for(numeric::CpuLevel)`. It returns the vector blocks at avx512 or above and the word kernel otherwise. It never returns null, and it does no probing of its own, so the caller must pass a level the processor actually runs.

The default kernel in `SubsequenceLength` then comes from `chosen_cpu_level()`. Dropping the static cache is fine because the function does no probing. On non-x86 builds, `level` is unused, so it needs `[[maybe_unused]]`. Tests should loop over `runnable_cpu_levels()` and check that each level's kernel matches the portable one over several block counts and alphabets. Failure messages should name the level.